The randomized binding-engine test that checks key and layer operations against a model picks removeLayer too often compared with setTopLayer. Layer stacks therefore probably stay shallow. The operation mix should favour setTopLayer more, so the test exercises deeper layer stacks.

In RandomKeysAndLayerOperationsMatchTheModel, the branch that runs while choice is below 42 calls engine.setTopLayer(name) when choice is below 35 and engine.removeLayer(name) otherwise. That gives removal the seven values from 35 to 41. Both paths call model.removeLayer(name). Only the setTopLayer path then pushes the name onto the front of model.stack, and only if the layer exists. Removal has its own share of that branch, and setTopLayer also removes before it pushes, so stacks probably drain fast. States with several layers stacked and combos resolving through them are then rarely reached. I move the split point from 35 to 38. That grows the setTopLayer share and leaves removal the values 38 to 41. The outer bound of 42 stays as it is, so the other operation weights do not change.

The threshold appears twice: once to pick the engine call, and once to decide whether the model pushes the layer back. Both must change together. If only one changes, some seeds call removeLayer on the engine while the model reinserts the layer, or the reverse, and the test fails for reasons unrelated to the engine. The test still pins down that the engine and the model agree on the stack after every step. With the new mix, it will probably check that agreement more often while several layers are active.